The collision converter reports input problems through its own fatal-error mechanism and its own output-name helper, apart from the shared code the other tools use. Today an unopenable input prints a bare "Unable to open file:" line without naming the file or saying why. A failed HXM write reports nothing about the cause. Errors should go through the common error reporting, so the converter's messages name the file and give the reason.

Right now the brush writer, builder, mesh reader and converter all call collision's reportFatal, and the fuzz target catches collision::FatalError. In the writer, the size check fires when edges exceed INT_MAX or the combined vertex/plane/edge tables exceed INT_MAX - 120, and it reports "Brush %s is too large for the HXM file!" with line -1. I'm switching that call to common::reportError with the same line, format and message, and pointing the include at common/input_error.h. I'm not adding a local adapter that forwards reportFatal, because that would leave two error types to catch. Anything that catches the old type has to change with it.

The other call sites need the same swap. The fuzz harness has to catch common::InputError, or every rejected input will look like a crash. In the converter, a failed open should throw a CannotOpen error carrying the file name and the loader's reason. A failed write should throw CannotWrite with the failure text as a note. The local makeOutputName gives way to the shared one. A test should pin the oversized-brush message text and check that it arrives as common::InputError.